When a window is minimized, keyboard focus gets handed to another window, and sometimes that window is itself minimized. Minimizing can also trigger our activation logic, which brings the minimized window straight back. Minimizing should stay minimized, and focus should only ever go to a window the user can see.

WindowActivation installs an event filter that reacts to every Show and Hide on widgets that pass TakesTheKeys. It then picks a window through NextActive. That function prefers the active modal widget, then the widget below, then the first top-level widget that is visible and takes keys. A minimized window still reports isVisible(), so NextActive can return it. Also, when the window system minimizes or restores a window, Qt delivers spontaneous Hide and Show events. Our filter treats those like our own show and hide calls, so it activates a window that was just minimized, and that un-minimizes it at once.

I'll fix this in two places. First, the filter ignores spontaneous events and leaves the window manager's own minimize and restore alone. Second, NextActive skips minimized candidates, both the below widget and the top-level scan. Dropping Hide handling altogether would lose focus hand-off when our code closes a dialog, so I keep the non-spontaneous path. The modal shortcut stays unchanged. A test should minimize a key-taking window and check it stays minimized. It should also hide a dialog whose parent is minimized and check that activation falls to a visible window or to none.